Windows cannot animate themselves yet. The stepping helpers for position, size, opacity and colour already compute per-frame values, but nothing connects them to a real window. Callers have to move, resize and recolour windows by hand on every frame. I want a window to be able to start, finish and cancel a move (with or without a resize), an opacity fade and a colour/tone change. A running animation should advance on each frame the window processes. A move must still respect a parent that refuses it. Closing a window should leave any later reuse of it with no animation running.

The animation types in this file already do the arithmetic. They check timing, step toward a target, and handle the end modes; QRKWColorAnimation::Advance, for example, returns the next colour parameters. But they are free-standing objects. IQRKWnd holds position, size, opacity level, tone colour and the red, green and blue factors, yet nothing starts an animation from those values or writes the stepped values back. So I will add the window-side operations here, next to the animation code, and include the window header for them.

Each start call reads the window's current state as the starting point: m_x, m_y, m_width, m_height for a move; m_level for opacity; m_toneColour and the three factors for colour. Range and timing checks stay in the animation objects' Start methods. A colour factor of 257 should then be refused without extra code in the window. That still needs confirming against the colour Start. I cast endMode to uint32_t and the opacity level to uint8_t to match the animation signatures.

For movement I considered writing m_x and friends directly, but I won't. Moves and resizes have to go through MoveWindow and ResizeWindow, because a parent can refuse them via the move and resize queries, and those calls probably also handle redraw bookkeeping. So finishing a move attempts the final rect. If the parent refuses, it returns false and leaves the animation running, so a later frame can still get there. If no animation is running it returns true at once. While stepping, a refused move is simply ignored. I then pass the rect the window actually has to EndStep, so the animation can react to where the window really is. Opacity and colour have no such consent step. I set the fields directly and call Invalidate so the new look gets drawn. Finishing those two always succeeds: it jumps to the target and clears the animation.

StepAnimations advances every running animation once. Other parts still need work. The three animation objects must become members of IQRKWnd, with declarations in the header. Process has to call StepAnimations each frame, probably only for windows that are live, so that processing a parent steps its children. Close must clear all three animations so a reused window starts still. I still need to check where in Process the call belongs relative to drawing.

One edge case matters. With the back-and-forth end mode the move reverses at each end. After a clear, the window must stay wherever it last landed rather than snapping anywhere.

Tests should run a top-level window through Process frame by frame with a three-frame move to x 10 under end mode 2. The x values should be 3, 6, 10, 7, 4, 0, 3, 6, 10, and y should stay fixed. After a clear, one more frame should leave x alone. Another test uses a parent that refuses moves. Finish should return false and the child should not move. After the parent relents, a frame should move the child partway. Then finish should land it on the full target, and a second finish should return true. A third test checks that opacity and colour steps mark dirty rects and that colour finish applies the target tone and factors. It also checks that an out-of-range factor is refused and that a reopened window keeps full opacity after a frame.